When an open index's file is rewritten in place and keeps its exact length, FileChanged() can still report it unchanged if the edited bytes lie before the last bytes it checks. A stale index then serves wrong game text, so any same-length rewrite should count as changed.

FileChanged() returns true when the file is now shorter than scanBis_. It returns false when both the size equals scanGroesse_ and the modification time equals scanZeit_. Every other case of an open file whose fstat succeeds falls through to comparing the bytes just before scanBis_ with scanEnde_. That tail comparison only makes sense when the file grew, since growth can be an append. If the size is unchanged but the time differs, nothing was appended, so something was rewritten. Yet the code still relies on the tail, which misses an edit earlier in the file, such as the first game's names.

So when the size equals scanGroesse_, I will decide by the timestamp alone: changed if and only if it differs. Rewriting identical bytes will then count as a change. That is conservative and acceptable. The grown case keeps the tail check. The header comment has to describe the three cases.

The test needs a second game long enough that the tail check probably cannot reach the first game. It should check the same-length rewrite before any append, because an append changes the size. It should then restore the original bytes, append and expect no change. Finally it should rewrite the file grown, with the tail bytes changed, and expect a change.